When the launcher is started a second time, for example by clicking a sign-in or play link, it opens a second window and the link goes nowhere. The launcher should keep one instance per user. A later start should pass its link, or a plain request to come forward, to the running launcher and then exit without showing a window.

Today main ignores argc and argv entirely. It compiles the patterns, builds the Launcher and opens the GTK window shell, so every start is a full, separate instance. A play token carried on the command line is never read, and nothing stops a second copy. I want main to collect the arguments into a vector of strings and parse any play token from them. Before any launcher work begins, main asks the running instance to take over. If that handoff succeeds, main returns 0 before pattern processing or the Launcher exist.

The receiving side belongs in App::startup, where the listener starts once config is loaded. A listener that fails to start is only logged and must not block startup. I do the handoff first in main, before window creation, rather than deduplicating later in the shell, so the second copy never flashes a window.

Edge cases:
- No instance is running: the call returns false and startup continues normally.
- There are no arguments: this still counts as a wake request.

Tests should pin down that a second start with a link exits 0 and that the first instance receives the token.